When a row of cards is too long for its places, the cards overlap. Each card should show its left strip. Today a card that has already landed, or that is put back after being lifted, can end up over the cards laid after it. The stacking then breaks, and cards do not know how much of them is in sight. Overlapping rows should stack in their order every time, and each card should know its visible part.

Today placeCard calls bringCardToFront, which raises the card over every other card. That is right only if the engine places a row's cards in their order. If the row's newest card landed before the others were put in their places, an older card ends up over it. lowerLiftedCard already finds the nearest later card on the same owner and place and stacks the card under it. I want that search to give the whole sorted list of later cards, as cardsAfter. Then the board can raise the card and after it each later card in order, restoring the row's stacking. Stacking under only the first later card is not enough here, because the later cards may themselves be out of order.

The board also has to tell each card how much of it is uncovered. That is the width up to the next card in front of it on the same y, and the height cut by the log's ground when the log lies over a second line of the hand. The lifted card is exempt from that cut. I recompute this after every raise, lift, lower and show or hide. The stacking order is read from page_'s children. The comment on setLogOverCards changes to say "second line". A test should place a row whose last card arrived first and check that each card's uncovered width equals the gap to the next card.